Printing a translated message still costs more than it should on the common road: our database translator lends the text and the engine's own formatter already holds a plan for that format. The lookup result goes through memory instead of staying in the caller's frame. The staging runs behind a call into the engine. The typed print is entirely out of line. I want that usual case, for both the varargs and the typed print, formatted and displayed in the front end's own frame. Every other case, and all output, must stay exactly as it is today.

Today `print` checks that the translator is exactly `keznlsTranslatorWithDatabases`, then takes a `Lent` from `ours(translator, m)` and hands it to `show`. Because the lookup takes the `Lent`'s address, the compiler stores the whole struct and reads it back, even though only the text and a flag matter on the fast path. Staging then happens inside `keznls_engine::vsprintf_lent`, which is a real call with its own frame. `print_typed` is a plain out-of-line function that goes through `print_asked` and `show_typed`. It also computes `original_of(m)` on every call, although only the fallback sink ever uses it.

I will write `show` out by hand inside `print`. I call `keznlsTranslatorLending::lend` with a `bool plain` out-parameter, so only the flag leaves the frame. A plain text goes straight to `displayer.display`. For the rest I derive the stamp the way the `Lent` carried it: `ut_lent_stamp()` when the text is neither `m.text` nor `m.plural`, otherwise zero. Staging needs the engine's plan lookup inlined. So I lift the planned part of `vsprintf_lent` and `tformat_lent_into` into always-inline `vsprintf_lent_staged` and `tformat_lent_staged` in a header. Those two engine functions then call the staged forms themselves, so the logic lives in one place. The front end stages into a local buffer of `kLentRoom`, the same size as the engine's stage, as the static_assert states.

I considered keeping `show` and only marking more of it inline. The cost lies in the `Lent` escaping through the lookup, though, and in the engine call, so inlining `show` alone would not remove either.

The staged forms must tell the rarer ends apart. For varargs, `kUnplanned` means no plan yet: `show_rest` then calls `vsprintf_lent` into a 1024-byte stage so the format gets read and planned, and falls back to `show_long` if that fails. A -1 from a planned format means the text is too long, and it goes to `show_long` directly. I need to check that `show_long` copies `args` before reading it. On the too-long road the staged attempt has already read them, and the unplanned road may also have read them through `vsprintf_lent`.

For the typed form, -1 covers both "no plans or no plan yet" and "no room". `kTypedRefused` means the translation does not suit the arguments, and `show_typed_rest` passes that through to `show_through_sink` as `refused`. That is why `show_through_sink` and `show_typed` should take the message and compute `original_of(m)` themselves, only where it is needed.

The inline `print_typed` keeps the old breadth behind `print_typed_any`. That covers an untyped message, a grammar other than `c_printf`, a formatter that is not exactly `keznlsFormatterSimple`, another translator, or a lend that returned null. In the engine, `TypedSource::text` can pass an empty view's null pointer through unchanged, since copying zero characters reads nothing. That drops a branch from the now-inlined staging.

Tests should pin down each road. A plain translation is displayed as lent. A format displays correctly on its first use, while still unplanned, and identically once planned. A text longer than the stage is still displayed whole. A typed translation whose specifiers do not match the arguments falls back to the original. A caller-owned text (stamp zero) and a lent text both format correctly. Other translators and formatters still go through `print_lent` or `print_typed_any` and produce unchanged output.